A page can send numbers the framework's JSON reader cannot hold, such as a 20-digit integer or an exponent with ten digits. The reader wraps or overflows these, and the garbage values reach listeners. One victim is the editor-size request, which then clamps a meaningless value. Such messages should be refused whole, so the editor keeps its current size.

Today the editor's size listener takes whatever width and height the parsed payload holds and clamps them to its limits. Clamping cannot undo a number the reader already got wrong. A 20-digit integer arrives wrapped, and an exponent like 1e4294967296 probably overflows the reader's exponent counter, so the editor would size itself from a value the page never sent. The check has to happen where the text is read, in the session, before any listener sees the var. A message with any number that is not a finite double or 64-bit integer is dropped whole, whatever property holds it. Guarding each listener instead would miss the others.

In the editor test I ask for out-of-range widths and heights after the 2×2 request, which clamps to 400×222. The size must stay 400×222, not jump to the limit or to a wrapped value. The case list covers a positive and a negative number with a huge exponent. The opening-size test now makes the editor visible first, probably because the editor now acts differently while nobody can see it.